Every GUI test class repeats the same scaffolding: it owns its scripted services, has its own accessor for the scripted dialog boxes, and in cleanup asserts that no unchecked box was shown, then tears the services down. Several classes also rebuild databases and reset the clock or modal handler by hand. The start-up test should share one common test base so this setup and teardown lives in one place and behaves the same in every suite.

Right now the start-up test derives from QObject and holds a std::unique_ptr<ScriptedServices>. init creates it, boxes() reaches its dialogs, and cleanup resets the password and accueil windows, then runs QVERIFY2 on boxes().boxes being empty with the message "a box was shown that the test did not check" before dropping the services. The login, accueil, assistant, clavier and choix tests carry near-identical copies. The support header Banc brings this together: installerServices() and ranger() with options such as boitesVues, horloge and, in other suites, year opening through ouvrirAnnee. I am moving this file onto it so it can no longer drift from the others.

Start-up does not open a year database, so it needs neither the year-taking constructor nor ouvrirAnnee, unlike accueil or clavier. In init I replace the make_unique with installerServices(). In cleanup the windows are still reset first, and then ranger({.boitesVues = true}) takes over the leftover-box check and service teardown. The bodies still call boxes(), so I should check that Banc provides it with the same meaning. A test should confirm that an unchecked box still fails cleanup and that the temporary settings directory flow is unaffected.